When a formula uses a constant whose symbol is itself an expression, such as √3/4, the worked-out step puts that constant's number in brackets, e.g. "9 × (0.433)" where "9 × 0.433" is expected. The working should read as plainly as it is written.

In Term::binary the evaluated string joins the two operands' operand() text. When an operand is a leaf, the binding passed in is its m_binding; when it is compound, the binding is Binding::Atom. A constant such as QuarterRootThree keeps the binding of its symbol, a division, even though by this step it reads as the single number 0.433. Because that binding is looser than multiplication, join wraps the number in parentheses. The numbers line avoids this already: numbersBinding treats every leaf as an atom.

Every operand at the evaluated step is one number, whether it is a leaf or a result already worked out. So I pass Binding::Atom for both sides and move the definition after numbersBinding, with a comment that extends the reasoning there. I leave the formula line alone, so "a² × (√3/4)" keeps its brackets. The numbers line is also unchanged. A test row for area = a² × QuarterRootThree should pin the full chain: "a² × (√3/4) = 3² × 0.433 = 9 × 0.433 = 3.897".